When a profile has a single pilot carrier, the line deviations the slot ring keeps for older frames come out inconsistent with newer ones. Each frame is fitted with whatever sample rate the sound-card calibration had settled on at that moment. Early estimates are poorer, so the older slots carry a rate-error offset that grows with each line's distance from the pilot. The deviations read back from the ring should all look as if the newest rate had been used to fit them. Then recent frames agree, and the early ones stop drifting off from the later ones.

Today SlotRing::store records each slot's deviations relative to the tuning correction, and deviation() returns them as stored. With one pilot, the correction only removes a common shift. A rate error also moves each line, less the pilot, by its bin distance from the pilot times the relative error. That part stays in whatever rate the slot happened to be fitted with. With two pilots, the correction between them already takes the rate error out segment by segment, so this only matters for the single-pilot case.

My plan is for the ring to remember, per slot, the rate it was fitted with. That comes from the span's du when the span's count is above zero, and zero otherwise. The ring also tracks the newest positive rate stored. deviation() then adds stretch[line] × (slotRate / newestRate − 1). I apply the rescaling when the value is read, not when it is stored. That way slots stored long ago follow the calibration as it improves, without anything being rewritten.

The constructor takes the per-line stretch, each line's bin minus the pilot's. The receiver builds it only when there is exactly one pilot. If the stretch length doesn't match the line count, the ring drops it, so the two-pilot and no-stretch paths return the raw value. store gains a spans argument, which the receiver passes as fitted.spans. clear() must reset both the rates and newestRate_. Unknown or nonpositive rates fall back to the raw value. A test should check that a slot stored with an older rate reads back shifted by stretch × (ratio − 1). It should also check that two-pilot profiles and slots with a zero count are left unchanged.